Several spots in the conversion-outcome code and its header and tests are laid out differently from how the project's formatter lays them out. The if/else in JudgeDataEnd, one long string concatenation in FinishedText, the comment columns of two structs, and a few long test cases are affected. Bring them in line with the formatter so formatting checks stop flagging these files and later diffs show only real changes. Behaviour must not change.

This is layout only. In JudgeDataEnd the verdict branch is an if/else whose bodies sit on their own lines. The formatter wants each short statement on the same line as its condition, so I join them. I keep the conditions exactly as they are: not TitleEndReached and short_of_range and not StopRequested gives DATA_END_SHORT; otherwise range.ToEnd or SkippedSectors > 0 gives DATA_END_RETOTAL. In FinishedText, the KeptAs message is broken after "saved as ". The formatter instead breaks right after the assignment operator, so the whole concatenation fits on one continuation line. The resulting text is the same.

In the header, the trailing comments on _DATA_END and _FINISH_FACTS are not aligned. _DATA_END's first four comments stand apart from the ones below them, and in _FINISH_FACTS the longest field leaves only one space before its comment. I align each struct's comments to one column. In the tests, one Facts(...) call runs past the line limit and the "double, held at both ends" case crowds its arguments together. I wrap both. No test should change its meaning; the existing JudgeDataEnd, FinishedText and ScaleVolume cases should pass unchanged, and they pin down that nothing moved.